When an offset with an error is applied to a very wide distribution, such as N("c", 0, 1e7) or a C_Date with a huge spread, the run grinds for minutes summing the error cell by cell on its own fine grid. It should finish promptly, with the user told how the offset was handled.

Today, an offset with an error is probably summed cell by cell on the run's own fine grid, even when the distribution it shifts is so wide that its grid had to be coarsened. The offset error is then far narrower than a single cell, so that work buys nothing and costs minutes. A better course is to take the offset on the coarse grid of that distribution and spread its error over whole cells. That loses detail, so the user should be told, which needs a new message. I add it next to the other MSG_ defines at 330, worded so the cell width in years can follow. The alternative of refining the wide grid would defeat the coarsening.

The code that does the cell-by-cell work still needs changing, and the test constants need a txt_offset_on_grid with the same number, 330. Tests should pin the message for both a very wide normal and a very wide calendar date. Each takes Offset(10, 5), and both should finish quickly.